The end-of-run tests only catch a crash at process exit when it happens to occur, and it happens only now and then. Every run should also report whether its application object, and with it the browser engine, was still alive when the exit handlers began. A run should count as clean only if it was not. The preload should also be usable for programs that end on their own, where nothing should be pressed.

Today the preload's press_exit always sets up its polling timer, which presses through the chooser or a window's Exit. That only suits runs that must be ended from outside. The road driver ends by itself, so giving it the preload would make something press. I want the timer only when E2E_PRESS_EXIT is non-empty, so an empty variable means "just watch". The header comment should say that nothing is pressed without the variable.

The racing crash is rare, so I want a deterministic signal. That signal is whether QCoreApplication::instance() is still non-null once main has returned. A function marked __attribute__((destructor)) in the preload runs among the exit handlers, probably before Qt's own since the preload is loaded first. If the instance still exists there, it writes a fixed line to stderr. I use raw write(2) rather than fprintf or qWarning, since stdio and Qt may be half torn down by then. The result of write is checked only to satisfy unused-result warnings.

On the test side, each run gets the preload, and a run counts as ended cleanly only if it exited cleanly and its stderr lacks that sentence. The message text must match exactly on both sides. A test should show a clean program passing, and one that leaks its application object being flagged.